The number-scanning test spells out each case as a separate scan call followed by a separate value check. When a check fails, the failure report does not say which input text produced the wrong value, and adding a new case means copying two more lines. I want the scanning cases grouped so each input sits next to its expected value. A failure should name the text that failed. Floating-point comparisons should tolerate rounding only where the parse can legitimately differ in the last bits. The behaviour under test must not change.

In ScanInternationalizedNumbers, every case is a pair of lines: an EXPECT_EQ that U_ScanNum returns 0, then an exact EXPECT_EQ on v. The exception is the long "1234567890.1234567890123456" input, which uses EXPECT_NEAR with 1e-6. After U_SetLocaleChars(',', '.') there are two more pairs. The second of those passes U_NumNoLocale as the flags. If any value check fails, the report shows two doubles and a line number but not the input string. The trailing comments carry the intent: a text longer than 30 characters is read whole, and without the locale "," groups.

I plan to turn each group into a loop over a braced list. The first group iterates over std::pair of text and value, with flags fixed at 0. The second group needs the flags too, so it iterates over std::tuple of text, flags and value. In both loops the value check streams the text, so a failure names its input. The trailing comments become one comment above each loop. This needs <tuple> and <utility>. I bind the tuple's middle element from the literal 0, so it is an int. I still need to check that U_NumNoLocale converts to int cleanly when building that tuple.

For the first group I use EXPECT_DOUBLE_EQ. It is exact enough for 2.75, -1234.5 and 1000.0, and it covers the long input at the precision a double holds, which is tighter than the old 1e-6. The locale group keeps an exact EXPECT_EQ, as before. The FormatNum round trip that follows stays as it is. Every input and expected value is carried over unchanged, so the test still pins down leading spaces, trailing text, an explicit plus sign, an exponent, grouping commas, long input, and locale-swapped separators versus U_NumNoLocale.